The process command can apply operations to WAV files, but it gives no way to set metadata tags on the files it writes. Users who want titles, artists and similar fields need a separate step afterward. The process command should accept the same tag options the split command takes, and the files it saves should carry those tags, in single-file runs and in batch runs alike.

Today Process parses the operations, --timings, --batch-related inputs and writer options into a TPlan. ProcessFile then runs each operation through the processor and saves the result with SaveOutput. Any other dash-prefixed argument falls through to the "unknown operation or option" usage error. Split is getting tag support through TakeTagOption and ApplyTags from the tagoptions header. I want process to behave the same way, so I reuse those helpers and do not invent a separate parser.

I am adding a TTagOptions field to TPlan. It gets parsed in the same else-if chain just after TakeWriterOption, so tag flags stop being rejected as unknown. I call ApplyTags on the document after all operations finish and before save. Running it last means no operation can overwrite or drop the tags. Split passes a per-part index string to ApplyTags. Process has no natural index, so I use the call with only the document and options, which probably means no numbering substitution happens. It still needs a look whether ApplyTags can throw EUsage. If it does, the existing batch catch turns the error into a per-file failure and does not abort the run. A test should check that a processed file, and each file in a batch, ends up with the requested tags.